Today the app can only be started, or sent a request from a second launch, to open a package. There is no way for a file manager action to ask the app to encrypt an ordinary file. The app should accept an encrypt request for a given file, both at first launch and when an instance is already running. It should bring up the encrypt pane with that file already selected. The usual start-up logging (version, then theme, once) must stay intact, and only one main view should remain afterwards. This matters for desktop integration, where a "encrypt with…" action is the natural entry point.

At present `AppDelegate::launch` takes an optional path. If one is given, the queued start-up callback calls `openFile` before `applicationDidFinishLaunching`. So the "opened from finder" line and a fresh main view come ahead of the version and theme lines. The launch test covers this with a `(dark, withFile)` pair of booleans. It checks the log order, that exactly one theme line is written, that one `ViewController` survives, and whether the decrypt pane is visible. A second start hands its path over through `SingleInstance`, which carries only a bare path.

What is missing is any notion of what the path is for. I want a small request value that carries an action (open or encrypt) together with the path. `launch`, `SingleInstance::encode`/`forward` and the forwarded-request slot all have to speak it. The existing open path runs through `openFile` and its busy/modal wait queue. I can reuse that by sending both actions through one `perform` that cleans the path, queues the request while a run or modal dialog is active, and otherwise either does the old open work or installs a fresh main view and starts encrypting. A separate queue or a separate slot per action would only duplicate the waiting logic.

Ordering is the subtle part. An open request must still come before launch completes, because finishing the launch is what shows the package. An encrypt request should come after `applicationDidFinishLaunching`, so the version and theme lines are logged first and the encrypt pane is not reset underneath. In the log, that means the normal start-up sequence followed by a fresh main view, the encrypt view, "file selected <path>" and "file added succesfully". I keep the existing spelling, since other code and tests probably match on it. On the wire, an encrypt request needs a prefix that no real path can start with. A verb ending in a NUL byte does this, because NUL is already refused inside paths. Plain open messages keep their old form.

In the test, I turn the second parameter into a three-way enum: no request, a package, or an encrypt request for a real notes file. The package case keeps the trailing "/.//" so cleaning is still exercised. For encrypt, the expected log gets the four lines above appended after the theme and main view lines. It should still end with a single surviving view controller and the decrypt pane visible only in the package case. A new assertion checks that the encrypt pane's `fileE` field holds the notes path for encrypt and is empty otherwise. That pins down both that the file really got added and that the other starts leave the field alone.

The suite's instantiation becomes "ThemesAndRequests", combining the theme boolean with all three start values. Process tests and the dialog-wait test then need to switch to `handleForwarded` and request-based encoding.